On soft, noisy or compressed pictures the rig's seam predictions are too small, so a bay can be called "good" while a seam breaks visibly. The allowance for picture quality should grow fast enough with edge scatter that "good" is never given over a visible break, at every picture quality.

Today allowForPictureQuality widens the seam predictions and pose sigmas by the plain ratio of the fitted corners' mean side scatter to kCleanSideRmsPx, floored at 1. Separately, predict in the solver raises kUnseenErrorFactor with the root of pixelSigma over kCleanScatterPx. So the softness correction is split between two places. Neither grows fast enough, because blur shifts the sharp tips faster than it scatters the edge points. I want one place to own it. I'll drop the scatter-dependent term from predict, which leaves a fixed kUnseenErrorFactor there. Then I'll raise the ratio here to a power, kPictureExponent, and keep it in the header with the clean reference, fitted against simulated bays.

std::max is still applied before std::pow, so clean pictures and unfitted corners keep a factor of exactly 1, and the ratio never drops below 1. The ratio is at least 1, so pow needs no guard. The unit test should expect 3 raised to the exponent in place of 3, with a relative tolerance since the values get larger. The bay test should assert that a "good" verdict never comes with a zone p95 over 30 mm.